A plain call to the echo server should not need a data directory, since only TLS reads the key files. Today the host library refuses to start when no directory is given, so `vyr-echo call` without `--data` fails even over plain TCP. Only TLS use should need `--data`.

The HostLibrary constructor checks isDirectory(dataDir) first and throws UsageError "no such directory: " + dataDir when the check fails. Later, inside the setup try block, it calls VyrSystem::CommonDataPathInit and throws when that returns false. An empty dataDir is not a directory, so it is rejected at the first check. The option parser is about to let `call` skip `--data` when `--tls` is off. I do not want to pass a made-up placeholder such as "." instead, because CommonDataPathInit would then point the library at a directory nobody chose.

So an empty dataDir will mean that no data directory is set. Both the isDirectory check and the CommonDataPathInit call are skipped when dataDir is empty. Everything else stays as it is: socket, signal and SSL library init still run. makeTlsContexts still runs only when tls is true. The header comment needs to say that dataDir may be empty without TLS. With tls and an empty dataDir, checkKeyFiles probably still catches the missing keys, but I should check that. A test should pin down three cases: a plain call with no `--data` works, a non-empty path that does not exist still gives the usage error, and `--tls` without `--data` is still rejected.